Tapping Done on the daily summary page closes the page even when the local store refuses to save the summary, for example on a full disk, and the user's text is lost without any word. The page should stay open with the text, tell the user the save failed, and let Done try again.

Right now onDone builds the normalized delta JSON and calls controller_->updateSummary(text) without awaiting it, then goes back at once. The local store and the server call both happen after the page is gone, so a refused local write has no page to report to and nothing left to retry from. I'm splitting the controller call in two. A synchronous storeSummary(text) returns the StoreWrite result. Then sendSummary() runs not awaited and sends the summary and lists the summaries again. The page passes the result to showStoreFailure, which other pages now use too. If that reports a failure, the page returns and stays open.

The controller's header and implementation need the new pair in place of updateSummary. Some outcomes count as no failure, like a record that is probably not stored yet, and I expect the controller's refusedByStore to decide which. Its Refused and Closed cases matter here. A test should pin that a refused store keeps the page open with the text and sends nothing. A successful store should send once and navigate back.